Our test helpers can fake a full disk but cannot make one step of the replacing writer fail the way the system would refuse it, for example a refused rename. Without that, tests cannot show that a group of files replaced together is left all-or-nothing, even when running as root.

The test header today offers only TDiskFull. While it lives, every file written through the file layer fails once it grows past a few bytes. That covers running out of space while writing a temporary file. It does not cover a later step of the replacing writer failing, such as the move into place. The episode editor's Save is about to replace episode.jk and misc\cogstrings.uni as one group and remove the root cogstrings.uni, so a test has to fail a step partway through. Permissions cannot do this because root ignores them, so the failure has to come from the file layer, through its step hook.

I'll add an RAII guard shaped like TDiskFull. It installs a mox::TReplacingStepHook through SetReplacingStepHook, keeps the previous hook, and restores it in its destructor, moved back. Copying is deleted so the old hook is restored only once. The header comment should describe both kinds of failure. The tests built on this should check that, after a refused step, the files Save was replacing all keep their old content and the error message names the failed file.